When one pair's rebuild or confirm fails in a way that rolls back the whole batched transaction, every other pair that was committed into that batch is reported as failed too. This happens even though those pairs did nothing wrong. A single bad item, such as a trigger refusing one inventory code, can make a whole run report every pair as failed and leave all the ledger rows as they were. The run should instead redo the pairs the batch lost, each on its own, so that only the pairs that really cannot be done fail. The run should still stop cleanly when something blocks all further work.

Today `UnsettledPairs::lose` reacts to a batch that went away in one step. For each pair held in the batch, it records a "committed with other pairs and lost with them" failure, counts the pair as Failed, and reports it with its old rows and totals. `settleWhenDue`, `visitPair` and the unattended dialog path all call `account`, and through it these losses, after a commit or a failed rebuild. SQLite rolls back the whole open transaction on some errors, so one refused insert erases the work of every pair sharing that batch. The test `AnswerFalseWhenEveryPairFailed` pins exactly this: `pairs_failed` equals `pairs_total`. That is the outcome I want to get rid of.

My plan is for the run to handle lost pairs itself. The unsettled list then only stores them with the loss message, as `LostPair` entries that `takeLost()` hands back, and no longer fails them on the spot. That list has no access to `Regenerate`, the dialects, the presenter or `m_blocked`, and `ReconciliationRun` has all of them. So I add `rebuildLostPairs` to the run. It should be called wherever `account` or `stopBatching` may have produced losses: after `settleWhenDue`, at the end of `visitPair` (on both the blocking and the normal path), after `settleUnattendedDialog`, after `stopBatching` when a person is waiting on a dialog, and in `finish`.

Inside `rebuildLostPairs`, the rebuilds must run outside a batch, or a second failure would take the other pairs down again. So when a batch exists, I stop batching first and also collect anything that stopping the batch lost. Afterwards I restart the batch through `attempt`. A rebuilt pair that commits is settled through `settleRebuilt`, which puts it back at the front and settles it, so the check still expects it. A failed rebuild records the real failure and calls `failRebuilt`. A confirmed pair cannot simply be regenerated: its rows came from the dialog. So I keep the `PairRow` on `UnsettledPair` as `dialogRow`, run `initialise` again, and show the dialog again. This is acceptable because only an unattended dialog, one answered at once, commits into a batch. I move init into `initialise(row)` so that `visitPair` and this path share it.

I also need to avoid burning time when the cause is global, such as a full disk. If a rebuild fails with the same message that lost the batch, or with `blocksLaterPairs`, I give up on the remaining lost pairs and fail them through `failLost`, which records the original loss message. A blocking failure also sets `m_blocked` if it is empty. A stop request (`m_state.StopRun` or `stopRequested()`) or an existing block fails the rest the same way, keeping their rows. For a re-asked dialog, I treat a new failure whose message matches the loss as a reason to give up.

Some of this happens during `settleWhenDue`, which `visitPairs` calls after each pair. The loop must therefore check afterwards whether a rebuild set `m_blocked`, in which case it calls `stopBlocked` and returns, or whether a re-asked dialog set `StopRun`. On the blocking path in `visitPair`, I call `rebuildLostPairs` before `stopBlocked`, so the lost pairs are failed with the loss message instead of being left uncounted. In `finish`, rebuilding happens before the check, so the check reads only durable rows.

The existing test changes meaning. With a trigger refusing `I00002`, the run should still answer false and give "pairs failed" as its reason. `pairs_failed` should equal the number of distinct warehouses holding that item, and regenerated plus confirmed should make up the rest of `pairs_total`. The test needs to count those pairs from the ledger itself rather than hard-code a number.